The tests that start helper threads report false data races when run under a thread checker. The checker cannot see that the test waited for a helper thread to end. I want these tests to produce clean checker reports, so that real races in the code under test stand out.

Today Runner subclasses QThread, and its run() calls the stored body. Tests start it and later call isFinished() or wait(ms). The wait and join happen inside Qt's own thread primitives, which the checker probably does not model when Qt is not instrumented. So anything the body writes looks unsynchronised with the test's reads afterwards. Other code is moving from QMutex and QWaitCondition to standard primitives for the same reason. I prefer a plain std::thread here to suppressing the reports, and I keep the interface callers rely on: start(), isFinished() and wait(int ms), which returns a bool.

The body sets an atomic done flag when it ends. wait polls that flag against a QElapsedTimer, so QElapsedTimer still needs to be reachable from this file. When the flag is set, wait joins the thread, which gives the checker a visible happens-before edge, and returns true. If the time runs out, wait returns false and leaves the thread running. The destructor then joins any joinable thread, so a body that never ends blocks teardown rather than being left detached. I need to add <thread>. A test should show that the existing cases still pass and that a run under the thread checker reports nothing for them.